The help text of the edit command, like the other Gearfray programs, has lines that run past the usual 80 columns. Its description and footer break at about 90 characters, so they wrap badly in a standard terminal. The option text for FILE is also wordier than it needs to be. The help should read cleanly at 80 columns, consistent with the other commands.

Right now kDescription and kFooter in the edit program carry hand-placed newlines, and the first line of each is wider than 80 columns. "Opens the files in the player's editor: $VISUAL, else $EDITOR (either may hold options," is already past 80 before any indent. The shared Layout formatter prints these strings as they are, so the breaks I put in are the breaks the player sees. The fix is to re-break both strings at narrower points. The wording stays the same: the same editors, the same 126 and 127 statuses.

I could rely on the formatter to wrap the text, but the other programs (compile, arena, debug, the front door, the shared exit-status text) all keep explicit newlines. I am re-breaking those too, so I stay with that style. The FILE help also shrinks to "The files; a new one is made when it is saved". It probably has to fit beside the option column, which the Layout constructor now fixes at 22. A check of the help output should confirm that no line is longer than 80 columns.